The result grid has no test that actually paints it. Nothing exercises how the fixed first row and first column draw next to ordinary cells, or how a range selection draws over them. The tables also fill thousands of cells with numbers formatted in printf style, and that formatting is being made faster. I want a test that fills a realistic grid with fixed headers, row numbers, times, fixed-point numbers and a "No data" cell, renders it offscreen, and keeps the picture so someone can check it by eye.

The existing ResultGrid tests cover saving the grid as workbook sheets and copying to the clipboard. None of them paints anything. Painting is where the fixed cells matter: the corner cell, the header row and the row-number column all draw differently from the body. A range selection also has to sit over the body without spilling into the fixed area. The grid's painting code is probably being touched as well (it starts to need climits), so I want a test that at least drives that path end to end.

I build a grid of six columns by twelve rows. It has one fixed column, one fixed row, a wider first column and a set default row height. The headings mirror real table titles, including "% of Rear/Act". The cells are filled with FormatC, which mixes the two routes the formatter now has. "%7.2f" and "%7.1f" should take the new fast fixed path, while "%02d:%02d:00" still goes through vsnprintf. Every fourth row puts "No data" in the last column, so text and numbers sit side by side. I turn on range select, set a selection, resize, show, and take the picture with grab() rather than capturing the screen, so no real display contents are needed.

I deliberately don't compare pixels. Fonts and styles differ between machines, and a golden image would break for reasons that have nothing to do with the grid. The test only asserts that the grabbed image is not null and that saving it as result_grid.png in the working directory succeeds, and it leaves the file there for inspection. The exact text the numbers produce is pinned down separately by the NumberText test that checks the fixed formats against snprintf.